There is to be a station window that runs several Tarvek2 loggers at once, each on its own serial port. Today the desktop text table has nothing for it: no window title, button captions, column headers, tally or watched-ports labels, and no shutdown reason that speaks of several loggers. Each of these needs its user-facing wording.

The cTexts table maps each TTextId to its string, and desktopText looks an id up in it. The enum now gains entries for the station: stationTitle, cancelAll, exit, watching, seven column ids, stationShutdownReason, stationList, tally and usbPorts. Each of these needs a row here, probably for both front ends. The wording follows the existing style. The station's shutdown reason copies the single-logger one but uses the plural and names "Cancel all", because setShutdownBlock now takes the reason id instead of the fixed text. "Loggers" and "Tally" are the names by which the list and the tally line are read out. usbPorts is the phrase used after "Watching:" when no "ports:" pattern was given.

I append the rows in the same order as the enum so the table stays easy to compare with it. Whether lookup depends on order I still need to check. A test should confirm that every new id returns non-empty text, and that the station's ui_driver scenario finds the title and captions it expects.